The collector's listener and its metrics endpoint each carry their own copy of the code that turns an address string into a socket address. Both strip optional square brackets and try IPv4, then IPv6. Keeping two copies invites drift, where one accepts an address form the other rejects. I want the two to share one conversion so they keep accepting and rejecting the same inputs.

Right now open_listener takes options.listen and strips a surrounding "[...]" when the string is longer than two characters. It then tries inet_pton for AF_INET and for AF_INET6 on the same sockaddr_storage, filling in the family, the port in network order and the length. If both fail it throws "not an IPv4 or IPv6 address". The parse_address function behind --metrics repeats the same bracket stripping and inet_pton steps. The metrics label escaping is being folded into a shared prometheus_label in the same spirit. I'll factor the address logic into a to_socket_address(host, port, storage) helper that returns the socklen_t length, with 0 meaning the text didn't parse. open_listener needs that length for bind, and parse_address only needs the zero check.

Both callers keep their own error messages, so the wording users see stays as it is. The helper has to zero the storage itself, because parse_address will no longer value-initialise it. Tests should pin down that plain IPv4, plain IPv6 and bracketed IPv6 all give the right family, port and length. A bare "[]" should be rejected, and so should hostnames like "localhost". The port must come out in network byte order.